Every remote *IDN? query asks the analyzer for its versions again. That question waits its turn on the line between traces, so repeated or overlapping identity queries add needless line traffic and delay. The versions should be asked only once per connected analyzer, and concurrent *IDN? requests should share that one answer.

Today SessionTarget::Identify builds a lambda that calls s_.AskVersions every time. If the line has no serial yet, it first runs a Single trace so the link check can read the serial. Nothing is remembered between calls, so a command line like "*IDN?;*IDN?" sends the "V" question twice. Two queries in flight each queue their own question. I plan to cache the RemoteIdentity, keyed on the serial, so that a different analyzer forces a fresh ask. I also want to keep a list of pending answer callbacks: only the first caller triggers the Single or the ask, and later callers join the list. The alive_ guard stays in the new callbacks.

I only cache a result that has both a non-empty serial and non-empty software text, so a bad reply does not stick. Every waiter still gets whatever came back. The header needs std::optional and the two new members. The test should count "V" in the sent commands: exactly one after the first *IDN?, and zero after a second "*IDN?;*IDN?", while the reply still begins with "Tavrin,Spectrum Analyzer,12345".